The H.264 entry rewriter's header carries the whole parameter-set and unit-syntax layer. That includes the SPS/PPS fact structs, the RBSP escape helpers, the parse functions and the reference-command type, all sitting next to the rewriter class. Code that only needs to read H.264 syntax has to pull in the rewriter to get them. The syntax layer should stand on its own so it can be used and tested without the rewriter.

Right now the rewriter header opens a namespace h264 block of its own. In it are SpsFacts and PpsFacts, each with its defaults and a Bytes unit copy, plus UnitToRbsp and RbspToUnit, ParseSps and ParsePps, RefCommand, and a forward declaration of SliceHeader. Only after all that comes H264EntryRewriter. So every consumer of the parse helpers gets the rewriter too, and the syntax code can't be built or tested apart from it. I'll move that whole block, unchanged, into its own header, h264_syntax.h, and have the rewriter header include it. Existing includers of the rewriter then still see every name they saw before, with the same namespace and the same signatures.

The definitions of these functions probably live in the rewriter's source file. They may need to move into a matching source file, or at least that file needs a look to see where they should sit. The forward-declared SliceHeader moves along with the rest. I need to check that nothing depended on the declaration being in the rewriter header specifically. The new header must get Bytes on its own, probably through coded_units.h, and must not depend on the rewriter. A test should include only the syntax header and round-trip UnitToRbsp/RbspToUnit. It should also parse a known SPS and PPS and check the fields against expected values.